The camera window, session and discovery types still carry legacy names: videoWindow, clientSocket, ZDeviceInfo, ZGLVC, ZVideoWindow and the like, together with method names such as destroyWindowWithWc and deviceDownWithDevice. These names say little about what the types do, they mix lowercase and Z-prefixed conventions, and they make the code hard to read and search. The codebase should use descriptive, consistently cased names throughout. The scanner interfaces, their test doubles and the camera window tests all need to follow the new names, so the build and the test suite stay green with behaviour unchanged.

The test scanner here implements both the VideoScanner interface and the SessionScanner interface. It overrides each hook with counters and injectable callbacks. Today its signatures name videoWindow, clientSocket and ZDeviceInfo, and it overrides destroyWindowWithWc and deviceDownWithDevice. The VideoScanner header is moving to CameraWindowController, CameraSession and CameraRecord, and destroyWindowWithWc becomes destroyWindow. Every override in this double that names an old type or method will therefore fail to compile until the double matches. The session side's deviceDownWithDevice is becoming cameraWentDown, a name the new ScannerController header already mentions among the calls sessions make on their queues.

This is a pure rename, so the fake keeps its behaviour exactly. removeVideoWindow still erases by pointer identity from videoWindowList. destroyWindow still removes the entry, calls detach on the controller and bumps destroyCalls. makeSession still returns null when no sessions callback is set. currentRecordOf still falls back to the known record. cameraWentDown only increments devicesDown. I considered keeping type aliases under the old names so the tests could change later, but that would leave two vocabularies alive and postpone the churn. The interfaces are ours, so I rename everywhere in one step. The include of video/videoWindow.h gives way to video/CameraWindowController.h.

The std::function members sessions and records have to change their types along with the signatures, or the lambdas assigned to them in tests won't convert. videoWindowList changes element type too. The camera window tests build CameraWindowController::create and push the result into this list, so that has to line up. Some tests probably call the old method names directly or name the old types; each one needs updating. That includes anything that checks destroyCalls after a scheduled destroy, and the codec delegate type now called OpusPacketSink. I'll grep the tree for every old identifier, and for the old header paths, before considering this done.

No new test is needed, because nothing observable changes. The existing suite is the check. It has to compile against the renamed interfaces, and the camera window tests must still pass. Those tests cover window removal, destroy counting, reconnection via makeSession and currentRecordOf, and devicesDown counting. If any of them count differently afterwards, a rename went wrong somewhere.